The dual-camera snapshot test only counts the files. It checks that one "-1.jpg" and one "-2.jpg" show up in the Snapshot folder, and nothing more. Since the front and rear fixture clips are the same size, it cannot catch a snapshot saved at the wrong size. It also cannot catch one camera's frame written under the other camera's name, or an empty or garbage image. The test should check that each snapshot holds its own camera's picture at that camera's own resolution. The screenshot tests in the suite are getting similar content checks.

Right now the test builds its fixtures in initTestCase. The front clip comes from TestSupport::makeClip at 640x360, and the rear is a smptebars clip made through runFfmpeg, also at 640x360. The snapshot test then waits until one "*-1.jpg" and one "*-2.jpg" exist in the Snapshot folder. Both files could show the same frame, or a frame scaled to the preview widget, and the test would still pass. Because the two sources share a size, a mix-up between them cannot be seen.

The simplest way to tell them apart is to give them different sizes and content. I'm changing the rear source to 480x270 and keeping the front at 640x360. Then the size of each JPEG tells me which decoder produced it, and whether it was saved at native resolution and not at widget size. Size alone does not prove which frame was written, so I'm also sampling one pixel. testsrc starts with a black bar at the left. The SMPTE bars start with a grey bar, which I expect to be around 192,192,192. Reading pixel (20, 20) from each image and comparing with TestSupport::isNear gives a check that is cheap and still stands up to JPEG noise. I'd rather not compare against a reference image, because decoder and encoder differences would make that brittle.

One edge case matters. A file can appear in the directory before it is fully written, so a QImage loaded from it can still be null. I'll put the loading inside QTRY_VERIFY and retry until both images decode, and only then compare sizes and colours. A small lambda finds the first entry matching each suffix and loads it. If nothing matches, value(0) returns an empty path, which gives a null image, and the retry covers that too. I'm also folding the preview helper onto one line, as part of the reformatting.

The assertions depend on one helper in the shared test support file, isNear with a default tolerance, which sits beside colourAt, colourCount and accent for the other screenshot tests to use. I still need to check how much tolerance isNear has by default, in case JPEG shifts the grey bar. Taken together, the test pins down three things: each camera has a snapshot, each one is at its source resolution, and each carries its own picture.